Several editors each carry their own copy of the same routine: open a book's shared dataset if it is not active, read it to the end, and collect one column from every row into a drop-down. These include the employee editor, the registration card, the nomenclature-number editor and the case-file editor. The copies can drift apart. Every drop-down filled from a book should come from one place and behave the same way.

Right now EmployeeEditor has a file-local namesOf in an anonymous namespace. RegistrationCard has an identical columnOf. NomenclatureNumberEditor::fillDepartments and CaseFileEditor::fillNumbers inline the same loop. Each version returns nothing for a null dataset, opens the dataset when isActive() is false, calls fetchRest(), then walks recordCount() rows and reads value(row, column) as a string. They are identical in behaviour, only duplicated. The books namespace in name_keys already handles resolving names to keys for drop-downs, so the reverse step of listing a column fits there. I'll add books::columnValues with a forward declaration of kv::data::Dataset in the header, so the header doesn't pull in the dataset header. The inline editors also shrink to a single guarded call on DataModule::instance().

The behaviour has to stay exactly as it is now. A null dataset gives an empty list. An inactive dataset gets opened. Rows keep their dataset order, and duplicates stay in. Reserving capacity is harmless. The employee editor still needs something to declare columnValues, probably the name_keys include, which should be checked. A test should cover three cases: a null dataset gives an empty list, a closed dataset is opened and read completely, and the values come back in row order for the requested column.